When a ground station sends commands on one vehicle link from several threads, a later-numbered command can reach the vehicle ahead of an earlier one. A Goto made just before a Land or Return of the same session can also still go out after it. Repeated Land or Return presses pile up duplicates in the send queue. The station should refuse commands that a session's earlier Land or Return has already superseded, and fold a repeat Land or Return into the one already waiting. A Land or Return must never be refused, because it is what brings the vehicle down or home.

Today `publish_request` takes a message id from `allocate_message_id` before it locks the runtime mutex. It then calls `untaken_commands.reserve` with a bare `recovery` flag, which only spares Land and Return from LINK_BUSY. Two threads can therefore number commands in one order and admit them in the other. The untaken-command table also knows nothing about sessions, so it cannot tell that a Goto lost its turn to a Land that came first. I want command ids taken from `next_message_id` under the same lock as admission. Requests that are not commands keep the old allocation.

Admission needs more than yes or no. A command can be busy, overtaken (refused with SUPERSEDED_BY_LAND or _RETURN), on its way, or sent. So the table gets the session, the id, a Land/Return/Other kind and a deadline. It also has to remember overtaking sessions, which is why its constructor takes `limits::max_overtaking_sessions`, probably from the transport limits header. For the on-its-way case I return OK without sending anything. The handle carries the new message id, and its correlation id is that of the Land or Return already queued. Whether that earlier one is really still waiting depends on the socket. So I add `link_drained`, which reports that nothing written to the peer sits in the system send queue, and I call it before taking the lock.

The write gate must match this. A Land or Return is written even when a newer overtaker is remembered, and it does not move that mark back. A test should pin down both halves. Earlier plain commands are refused, while earlier urgent ones pass. The duplicate should be collapsed only while the link is backed up, using a vehicle with a tiny receive buffer that has not started reading.